Converting a physical value to a raw count should truncate toward the lower whole count, except when the value is only floating-point noise away from a whole count. Then it should give that count. Otherwise values that sit on the grid can come out one count too low.

The data-driven conversion test already expects grid values like 0.7 and -0.3 at a 0.1 scale to land exactly on 7 and -3. Those divisions give results a few ulps off the whole number, so plain truncation would turn them into 6 and -2. The conversion probably already snaps to the nearest count when it is within some tolerance. I still need to check how wide that tolerance is and whether it is relative to the magnitude, because nothing yet pins down where snapping stops and truncation starts.

I add two rows at scale 1.0 with no offset. The value 2.9999999 is a real fractional value, about 1e-7 short, and must truncate to 2. The value 2.9999999999999, about 1e-13 short, is rounding noise and must become 3. Both rows should come back as valid. Together they stop the tolerance from being so loose that genuine fractions round up, or so tight that the existing grid rows break. If the current logic fails either row, I adjust the tolerance to fit.